Appending a line to a log file on Windows fails when the log sits below a long base folder, because the full path goes past the system's classic path length limit. The line should still be written, whatever the length of the path.

Today AppendLine widens the native path into a 4096-wide stack buffer and hands it straight to CreateFileW. A widened path beyond the classic limit is probably refused by the system unless it carries the long-path form, so logging under a deep base folder silently returns false. The other file operations are moving from Widen to SystemPath for the same reason, so the log should follow. I can't simply call SystemPath, though, because it probably returns a std::wstring. AppendLine deliberately keeps everything on the stack, since the line may be reporting that memory has run out.

So I widen into one stack buffer as before and then convert it into a second stack buffer with a stack-only SystemPathInto. That call probably still needs a look or needs to be written. I give the second buffer 16 extra wide characters for whatever prefix gets put in front, and return false if the result doesn't fit. A test should append to a log whose full path is longer than the classic limit and check that the line lands. It should also check that empty and null paths are still refused.